If a designer removes a component such as Position, Scale, Velocity or Collider from a running enemy and adds it back, the enemy behaviours keep stale pointers and can crash or act on dead data. Enemies should cope with parts being removed and restored at runtime. A missing part should be reported once, naming the behaviour, not fail silently.

Right now EnemyBody::Attach stores raw pointers to Animation, Position, Scale, Renderer, Velocity and Collider. EnemyBehavior, like CaptainBehavior, uses them directly: body.renderer in Init, body.scale->value, and body.position as the null check in Start and Update. The header comment says those pointers stay valid only while the entity keeps the components. Once a designer removes a part, the pointer dangles, and when the part is added back it likely points at a different slot. The null check on position never notices.

I'll stop keeping the pointers and look each one up through the world when it's used, with getters such as GetScale and GetRenderer. Update gets a Ready(*this) gate that checks all four body parts through NeededComponents, so each missing one is logged once with the behaviour's name. Start uses the silent HasBody instead. Renderer and Animation stay optional and are null-checked where used. The Captain and the other behaviours need the same changes. A test should remove a body component mid-run and check that Update skips and logs once, then add it back and check that the enemy resumes.